When the client's directory builds a proxy for a remote object and another proxy of the same object has already been filed, the spare one is dropped. Today every proxy registers for server notices as soon as it is initialised. Dropping a spare then means waiting on that registration, and a look-up may hold the child-list lock at that moment, so a deadlock becomes possible. A spare proxy should be let go of without any such wait. Only the proxy that is actually kept should listen for notices.

Right now each RemoteObject constructor that takes an id, a path or a digest initialises the object at once. InitializeFromDigest ends by calling client->AddServerMessageListener and recording listeningId. When the directory makes a proxy and then finds another proxy of the same object already filed, the new one is thrown away. Its destruction probably has to undo that registration and wait for any notice in flight to it. That wait can close a cycle through the child-list lock, which a look-up may be holding. I don't want to restructure locking in the directory. The cleaner fix is for the directory's proxies never to register until they are known to be kept.

I'll add three constructor overloads tagged with an empty NotListening struct. They set a new listens flag to false, and InitializeFromDigest returns before registering when that flag is false. A Listen() method sets the flag, reads objectId, and registers if the object is initialised and a client exists. Setting the flag also makes later refreshes register. listens sits under identityMutex, next to listeningId, because the directory reads and writes these under its own lock and identityMutex is a leaf lock. The default stays listening, so other callers are unaffected. The directory code still has to be switched to the tagged constructors and to call Listen on the proxy it files. That is probably in another file and needs a look.

A test should check three things. A discarded NotListening proxy never registers and its destruction does not block. A filed proxy receives notices after Listen. Listen on an uninitialised object does nothing.